Formatting across the C++ sources is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short switch cases are spread over several lines in some places and not in others. Trailing comments use varying amounts of padding. Trivial accessors are written on one line in some classes and not in others. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The code should follow one mechanical style, applied uniformly, with no change in behaviour.

In this file, `faultOfErrno` and `SerialLine::handleError` write their switch cases with the case label on one line and the return or `lost(); break;` on the next. The `SerialLine` constructor puts `: QObject(parent)` on the same line as the signature. The trailing comments after `::close(lockFd_)` and `port_.flush()` are preceded by three spaces. The sibling files have the same mix, with packed initializer lists, one-line accessors in `TestView`, and column-aligned comments in `DataBackup` and `CallerPromptChoices` that drift out of alignment as members are edited. None of this is wrong, but each hand edit pulls the layout a different way.

I want one rule set that a formatter can apply on its own, so nobody has to argue it in review. Under that rule set, short case bodies sit on the same line as the label, so `case EBUSY: return PortFault::InUse;` and `default: break;` collapse. Fallthrough labels such as `ENOENT` through `ENXIO` each stay on their own line. Initializer lists break before the colon and before each comma. Trailing comments get a single space, except where a block of them is aligned. The alternative of restyling only the files I happen to touch would leave the inconsistency in place, so the whole tree gets reformatted at once.

The one risk is a semantic change slipping in. The preprocessor lines around `lockFd_` and the comment text must come through untouched. The fallthrough groups must keep their order, so that `EROFS` still maps to `PermissionDenied` and `DeviceNotFoundError` still reaches `lost()`. There is no new behaviour to test. The existing tests should pass unchanged, and a check that rerunning the formatter produces no further edits would pin the style down.